In the multi-event wizard, the per-animal grid page is rebuilt every time it is shown. If a user types values into the grid, steps Back to check something, and returns with the same animals and event, everything they typed is gone. The weight unit also snaps back to the user's default even if they had switched it. Returning to the page with an unchanged selection and event should keep the typed cells, in the unit they were typed in. A changed selection or event should still give a fresh grid.

Today CMultiEventWizard4::OnSetActive unconditionally rebuilds the grid on every activation. It builds the headers from the event catalogue and fills m_cells with one row per selected sheep from m_wizard.m_selection. At the end it resets m_nBadRow and sets both m_wizard.m_bUserPounds and m_wizard.m_bWeightInPounds from IsUserUnitPounds(). Going Back and then Next therefore discards the user's entries and any unit switch made through SetWeightInPounds.

I want OnSetActive to recognise a return to the same grid. I will record the ordered list of selected animal names and the event code the grid was built for, in m_names and m_nBuiltCode. On activation I collect the current names. If m_cells is non-empty and both the names and m_wizard.m_nEventCode match, I return early and keep the cells. Comparing the names in order, rather than only counting them, means a different or reordered selection still rebuilds. m_nBadRow and m_bUserPounds are refreshed before that check, so a stale error highlight never survives and the user's preferred unit stays current. The cells' unit is the awkward part, because m_wizard.m_bWeightInPounds is shared wizard state that other pages might touch. I will snapshot it into m_bCellsInPounds in both OnWizardBack and OnWizardNext and restore it on the early return. On a rebuild, the unit is set from m_bUserPounds.

Tests should cover a few cases. Typing, going back and forward again must leave the cells intact. Switching to pounds, going back and returning must keep pounds. Changing the selection or the event code must give fresh rows in the user's default unit. The first activation with empty cells must always build.